If the main window is closed while a brief run is still waiting for its dial-up connection to come up, shutdown does not end that wait cleanly. The run may be left blocked on a connect step that never finishes, and the window can hang or go down with the run still stuck. Closing the window should end the pending connect the same way Cancel does, without hanging anything up.

Today `ConnectForRun` queues the connect start onto the frame's event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The run thread then blocks on `connected.get()`. The destructor stops the timer and then resets `engine_`, which presumably waits for the run to finish. If the activation never completes, nothing resolves that future, so the run never returns. There is also a timing problem: the queued start may not have run yet when the window closes. Cancelling a connector that has not started would cancel nothing, and the queued call would never fire afterwards. So before cancelling I flush this object's pending MetaCall events with `sendPostedEvents`, and only then call `connector_->Cancel()`. This reuses the Cancel path rather than adding a separate teardown flag. It has to happen in the destructor before `engine_.reset()`. If `connector_` is null there is nothing to do. I still need to check that Cancel resolves the future as a failure, so the run unwinds, and that it does not hang up.

For the test, the fake connections class needs a way to record an activation but never call `done`. With that, a run configured for dialing "Home" blocks. The test waits until the activation is recorded, then destroys the frame. It should confirm exactly one activation of "Home", that destruction returns at all, and that `hungUp` stays empty.